The file dialog's remembered pattern list starts out with "C  ", "H  ", "TXT" and "DOC" after "pcx". Those are source and text file types, space-padded, and they make little sense next to an image pattern. The starting suggestions should be image formats, namely png, gif, bmp and jpg after pcx, so that the history offers something useful before the user has built one up.

The tests read the dialog's pattern history through history(). Today, with nothing remembered yet, they expect "pcx" followed by "C  ", "H  ", "TXT" and "DOC". The trailing spaces in "C  " and "H  " suggest the entries are padded to three characters. The fix belongs where the initial history is seeded, which is probably in another file that I still need to check. These test expectations have to follow it. I want plain lowercase extensions, "png", "gif", "bmp" and "jpg", matching the style of "pcx". Padding the new entries or changing how history is stored would be a different change.

The behaviour under test stays the same and only the data changes. A name typed after escape, such as "notes.txt", "ab" or "lake2" after a pattern button, is not recorded. So in those cases the history must still equal the untouched default list, and I'll expect the new list there. When backspace edits the pattern into "*.pcf", the new entry "pcf" goes in front, and the list stays five long, so the last default drops off: pcf, pcx, png, gif, bmp. The tests should pin down that exact order and the eviction of "jpg". That shows the new defaults are seeded in order and that the length limit still holds.